When a DVD/VOB's AC-3 sound has damage, such as an unreadable sector or a frame that fails its check, the frames that were lost just vanish. Everything after them plays early against the picture; in one sample the last beep comes 122 ms early. Sound after a loss should keep its time with the video.

For its timing, the track state in this header has only pending (silence to write, or decoded bytes to drop) and totalBytes written in this run. The sink decodes through ac3DecodeTrack and never learns whether the decoder skipped bytes or rejected a frame. After a loss the track simply carries on shorter, and nothing notices. The fix needs two things. The sink gets a callback, ac3TrackLostFrames, that reports and clears a per-track loss flag kept in the decoder. The track gets a clockOffset, which is where the time stamps put the track's end less totalBytes at the last checked packet, plus a clockChecked marker for whether that has been taken in this run.

I could re-sync to every time stamp, but that would turn normal stamp jitter into silence. Instead I fill only when the decoder reports a loss. The fill is the offset's growth, floored to whole samples, and it must be at least half an AC-3 frame and no more than the 5-second limit, because a larger gap means streams were joined. The fill goes out through the existing pending/WriteSilence path. Both new fields start at zero. The new VOB test with a lost sector should stay in sync with the flashes.